The import lives inside the screen class, so the workbook reader can only run through the window, and each reader keeps its own chain of kind-name comparisons to decide where a row goes. The text and workbook readers can drift apart on the same kind. Test recorders also see only part of a workbook's rows, because the workbook-only kinds go to a second importer set that the hook never replaces. I want the import run by a session object the screen only displays, with one routing of kinds shared by every reader and one importer set that a recorder can fully take over.

Today `SheetReader::routeRow` decides by comparing `kind_` against a list of strings. EMP_ALW and EMP_ALW_INTF go to `ImportAllowanceRow`, FAMILY to `ImportFamilyRow`, and CODE, EMPENT and ALLOWNCE go to a second interface, `WorkbookRowImporters`. EMPLEAVE goes to the leave importer. EMP_ALW_PAY is routed only in the import pass, by position for VESTRANE and through the template otherwise. Everything else drops rows of another company, resets the row record, reads the employee number and shows progress. After that it takes the career branch, the "employee not on file" check for APPROVAL and TERMFILE, or the employee processor and writer. `TFormImport::ReadWorkbookFile` builds a local `ScreenImporters` adapter that forwards to the form and marks the career and bank importers as unbuilt. It passes `RowHook ? *RowHook : screen` as the row importers but always `screen` as the workbook set.

That split is the real problem. A recorder put in through `RowHook` never sees code-master, carried-forward, allowance-master or career-sheet rows, because those go to the screen directly. The string chain is also a second copy of the routing that the text reader repeats in its own words, and nothing ties the two together.

I am moving the run onto `ImportSession`, with the screen holding a `Session` member, and introducing a shared routing layer. `ImporterOfKind` maps a kind to a `KindImporter`. There is a single `RowImporters` interface carrying every importer, including the former workbook-only ones. `RouteCareerRow` and `RouteAllowanceRow` hold the career-mode and VESTRANE decisions once. `SessionImporters(session)` supplies the set a reader uses, or the hook's recorder in its place. I could keep two interfaces and just let the hook replace both, but that keeps the string chains in each reader and the mismatch risk with it. A table per reader would have the same weakness. The workbook reader then needs only one importer set in `WorkbookReaderParts`, and `ScreenImporters` goes away. Whether the session's set keeps counting unbuilt importers in `RowsRouted` and setting `ReaderLeftFileUnread` still needs a look, so files are not reported as imported when they were not.

The edge cases have to keep their present behaviour. EMP_ALW_PAY in the validation pass must still fall through to the company filter and the employee path, which is why that case breaks instead of returning. Kinds with no importer, and EMP_BNK in a workbook, still reach the employee path as the old final branch did. The company filter must run only for rows past the early kinds and only when the template has COMPANY_CODE. For career rows, "POPULATED" does nothing, "STD" uses the template, and anything else uses the sheet-row importer. So I call `RouteCareerRow` with `sheetRow` true. APPROVAL and TERMFILE rows for unknown employees still log the error and are not processed.

Other pieces have to follow. The includes move from `import/run` and `import/read` to `import/session`. `CreateRulesEngine` and `ReleaseRulesEngine` move to the session. The text reader switches to the same table: its EMPLOYEE case now also matches EMPMISC, so it has to skip EMPMISC explicitly to keep reading that kind without importing it. The form's header stops carrying the state, the file list boxes and the importer methods.

A test should drive the workbook reader with a recording `RowHook` over each kind in both passes. It should assert which importer is called, now including CODE, EMPENT and ALLOWNCE. It should check EMP_ALW_PAY in the validation pass reaching `ProcessEmployeeRow`, VESTRANE going by position, each career mode, the company filter returning false, and the error log for APPROVAL or TERMFILE rows of unknown employees.